Data-structure lookups that hand a number back to a script, such as ds_map_find_value and the found/not-found flags, currently go through the general value-copy path on every call, even when both the stored element and the result slot are plain reals. That costs an out-of-line call and the generic copy machinery on the hottest path scripts use. These real-to-real results should be fast, while results of every other kind behave exactly as they do today.

Right now DS_CopyOut is an ordinary out-of-line function. It calls ScriptValue_Copy and then masks the kind with kKindMask so that marks never reach scripts. Give uses it for present elements, and the missing-element and flag cases call ScriptValue_SetReal. For the common situation, where a real is copied into a result that already holds a real, there is nothing to allocate or release. Still, every find pays for a call into the generic copy. I want to keep the general routine unchanged under a new name, DS_CopyOutAny, and make DS_CopyOut an inline in the header. The inline checks ScriptValue_Kind on both item and result, and when both are kKindReal it sets kind to plain kKindReal, nulls string and copies real. Because kind is written as plain kKindReal, marks stay cleared on this path just as they are on the masking path. Every other case falls through to DS_CopyOutAny.

I check the result's kind as well as the item's. If the result holds a string, it has to be released, and only the general path does that. I also considered calling ScriptValue_SetReal unconditionally, but that still leaves the call in place. The same shortcut belongs in the absent-element and flag results, as a small helper next to Give. Tests should confirm that found reals, absent keys (which come back as 0), and string values all round-trip unchanged, and that a marked real comes out unmarked.